The end-to-end game test takes pictures of the logos, the briefing and a saved battle screenshot, but it checks almost nothing in them. It sleeps a fixed time before grabbing the logos and only confirms that the corners are dark. It saves the briefing picture without looking at it. It checks the screenshot only for sky and grass colours. The test should prove that what the player sees is right: the maker's logo is lit at its place, the briefing's buttons are drawn where their screen script puts them, and the battle HUD's panel button sits in place even in the screenshot.

Today the first test waits for load phase 3, sleeps 500 ms and takes the logos picture. It then checks only that two corner pixels are dark. A fixed sleep gives no guarantee about the fade. If the maker's logo has not started fading in, a black frame passes, and the test cannot tell a missing logo from an early grab. The briefing picture is saved but nothing checks it. The JPEG screenshot is checked only for colour bands of sky and grass. A broken layout, with buttons drawn in the wrong places or the HUD missing, would pass all of this.

For the logos I wait on the game's own state instead of the clock. I read the float "logo_alpha" from memory and wait until it is above 0.5, with a 30-second limit. Then I check that the first logo's rectangle is lit. That rectangle is (120, 180, 400, 120) on the 640 x 480 screen, scaled to the window. I count pixels brighter than 150 and require more than a hundredth of the box's area. That is loose enough to survive a half-faded logo and the artwork's dark parts, but a black or misplaced logo fails it. The scaling and counting come from a shared screen-probe helper, which the game-screens tests also use, so the place and the threshold mean the same thing in both.

For buttons I do not hard-code coordinates. A helper reads the named screen script laid out for the window size. For each BUTTON, either every one or only the names asked for, it loads the control's first picture. It compares that picture, stretched over the control's rectangle, with the captured frame. The comparison uses the rectangle inset by 2 pixels so that edge filtering does not count. It requires a mean per-channel difference below a tolerance. The default is 8, and the JPEG screenshot gets 15 because compression moves colours. If the names match nothing, nothing is checked, so the helper also asserts that at least one button was compared. An empty filter result therefore fails rather than passing silently.

The briefing is checked against menu_uvod.men. The picture is grabbed right after the screen switches, so it may not show the briefing yet. I wait two frames first. wait_frames depends on frame_stamp. When reading the frame timer fails, frame_stamp should report no value instead of a garbage count, and the wait should then end as failed. wait_for_screen should also stop waiting once the program has ended, and report failure, instead of running to its timeout. Those changes belong in the driver, not here.

For the screenshot I only check ID_BUT_LISTA from menu_hra.men. The weather changes at random, so other parts of the scene vary. The panel button is HUD chrome that should look the same in any weather. Checking every HUD button would probably be brittle, since some may change state during play.

The tests should pin down four things. The logo is visibly at its scaled place once the fade is past halfway. Every briefing button matches its script picture within 8. The screenshot's panel button matches within 15. A failure message names the control, the script and the expected rectangle, so a layout regression points straight at its cause.